The summary query can only total one year's budget amounts per group. Users who want to see how a unit, item or expenditure type changed between years have to run the query twice and line the sheets up by hand. They want to pick a second year in the query window and get that year's total in its own column beside the current year's, per group, in the same result. A group with amounts in only one of the two years should still appear. Drill-downs should keep reading only the current year. Sharded setups must give the same totals.

Today BuildQuerySql asks BuildWhereClause for one string that starts with " where datayear=" and the year, followed by the filter conditions, and stores it in query.WhereClause. GroupedSql then builds the select list, ",sum(budgmoney) as sumMoney", the source view, that where clause and the group by. On a coordinator, TwoStageSql wraps the same grouped statement. The inner query groups by the group list, plus the partitions' unit code cut when the two differ. The outer query adds sum(sumMoney) back up over query.ColumnList. Nothing in this path can carry a second year. The year is fixed inside the where clause, and there is only one sum column.

I could run a second grouped statement for the compared year and merge the two results by their grouping columns. But that means either a full outer join in SQL, which the backends may not all support, or a merge in the client. Both would double the reads and the sharded two-stage logic. The simpler route is one pass over both years' rows. The where clause takes " where datayear in (year, compareYear)", and the sum splits into two conditional sums: sum(case when datayear=year then budgmoney else 0 end) as sumMoney, and the same for the compared year as cmpMoney. A group found in either year becomes a row. Because of the "else 0", the missing side sums to 0 rather than null, so the reader's currency conversion gets a number.

That needs the year condition and the filter conditions to be separate pieces. I'll split the helper in the other file into YearCondition(dataYear, compareYear) and FilterConditions, and keep BuildWhereClause as their concatenation with a defaulted compareYear so other callers still work. query.WhereClause must stay the data year alone, because a drill-down reads it and should not pick up the other year's rows. So I build it from YearCondition(DataYear) plus the filters. The grouped statement gets its own where string and its own sums string, and both are passed into GroupedSql and TwoStageSql instead of reading query.WhereClause there.

As edge cases, a compare year of 0 means none. A compare year equal to the data year would make both conditional sums identical, so I treat that as none too. TQuerySql.CompareYear is only set when the two differ, and SumColumns then falls back to the plain sumMoney column. In the two-stage form the outer select must also add up cmpMoney when a compare year is set, or the column is lost at the coordinator. Summing the per-shard conditional sums stays exact, for the same reason the existing comment gives about decimals. The partition cut handling does not change.

Outside this file, TQueryConditions gains the compare year from the window, and TQuerySql records the effective one. The summary reader has to look up cmpMoney only when out.built.CompareYear is set, and fill a compared vector next to the amounts. The window needs its year box and sheet columns, and it has to fill the box from the years the view holds. I still need to check where FieldNames and the sheet template expect the extra column.

Tests should check the generated SQL in several cases. With no compare year, or the same year, it should match the old shape: one sum and datayear=. With another year, it should have the "in" condition and both conditional sums. The two-stage form should have sum(cmpMoney) in the outer query. WhereClause should keep only the data year in every case. A data test with a group present in only one year should show that row with 0 in the other column.